The Hall of Fame code only understands the international save format. It assumes one fixed count offset, nickname slot size and leftover size in each entry, so reading or writing a Japanese save puts the wrong bytes in each field. Reading and writing should follow the layout of the loaded save, for both international and Japanese games. There should also be a way to wipe the Hall of Fame back to how a new game has it, and to learn whether anything actually changed.

Right now ReadHallOfFame and WriteHallOfFame take only the image, and the hall for writing. They read the count at the fixed kHallOfFameCountOffset and copy kNameSlotSize bytes of nickname. After that they copy a fixed three unused bytes. That is only correct for the international layout. A Japanese save has a shorter name slot, so more of each entry is left over after the nickname. I will pass a SaveLayout to both functions. They will take the count from layout.hallOfFameCount and go through ReadNameSlot and WriteNameSlot with layout.nameSlot. They will copy exactly layout.HallOfFameUnused() bytes after the slot.

HallOfFameEntry is a plain value type compared with a defaulted operator==, so its unused array has to keep one fixed size. I will size it to the larger of the two layouts' leftover counts. Bytes beyond what the current layout uses always stay 0, so two entries read from the same layout still compare the same. I considered a vector, but that would cost allocation in every entry and make equality harder to reason about. The team and entry counts become kMaxPartyCount and kHallOfFameTeams instead of bare numbers.

ClearHallOfFame zeroes the count and the whole team region and reports false when everything was already zero. That lets a caller skip marking the document dirty. Every caller of the old signatures needs the layout now. The fuzz input places and the document code probably need a look too. Tests should round-trip both layouts byte for byte. They should check that unused bytes past the layout's share stay 0, and that clearing twice returns true and then false.